Counting one more reference on a stored resource body reads the whole row and writes it back. Every resource that takes a body also takes a reference, so this is a hot path. Make it a cheap single increment. Callers need no new count back, and key 0 or a missing row should quietly do nothing.

Today CResTable::addReference goes through find to load the full Res row for the key. It bumps refCount in memory and then calls edit to write the whole row back, returning the new count or -1 when the key is 0 or has no row. That is a read and a full-row write for what is only an increment, and it runs for every resource that takes a body. I would rather issue one UPDATE that adds 1 to "RefCount" for the matching "ResId" through a cached statement. Without a read there is no count to hand back, so the return type becomes void. I should still check callers for any use of the old return value. Key 0 returns early. A key without a row simply updates nothing, so no row reappears. The header comment should now say the call does nothing in those cases. release keeps its int64_t contract, and its comment should note that the body is deleted at zero.

The tests can no longer compare the returned counts. They should read refCount back through find after each addReference and expect 1 and then 2. The final release should still return 0 and leave no Res rows. Calling addReference(0), and calling it on the released key, should leave the count at zero rows, which proves that nothing is recreated. After that, release on the gone key should still give -1.